Fuzz inputs that drive the plugin at very high sample rates with the shortest input buffer can take about half a minute each. At those settings a large transform, around 2^18 points, runs every few hundred frames, and the frame caps per input do not bound that cost. I want each fuzz input's audio processing kept to roughly a second of work, so the fuzzers stay fast. Inputs at usual settings should run exactly as they do now.

Both fuzz drivers cap each input's audio only by frames. One uses frames_left against MAX_FRAMES_PER_RUN, the other does the same alongside its editor frame count. That bound ignores how much work a frame costs. At megahertz rates with the shortest input buffer, one transform of about 2^18 points runs every few hundred frames, so a run that fits the frame cap still does a huge number of large transforms. I want to limit the cost directly. Each block costs its transform size in points, so I will give every input a budget of 1 << 22 points. That keeps an input to about a second and still allows more than a dozen blocks at the largest transform. Before each host call I trim the frame count to the whole hops the budget still covers, then subtract the cost. The call counts ceil(frames / hop) blocks at fft_size points each.

One catch is that the engine's sizes can be stale. If inst->bufs_dirty is set, the call will re-size first. So I also work out what engine_sizes gives for the current sample rate, input buffer size and resolution parameters, and charge at those sizes whenever they cost more per frame. If hop or n is below 1, or frames is not positive, I leave the frame count alone. Both drivers pass their request through this check after the frames_left clamp. A test should show that ordinary settings are never trimmed and that a megahertz, shortest-buffer input stops within the budget.